The bill-window test only checks that the purchase order and sales order show the administrator their prices. Purchase returns (采购退货) and sales returns (销售退货) go unchecked. In either bill style, 单价 should be visible on these four bills as the price before discount, the one a line's user types. In the discount style the discount and the price after it should also show. The returns need the same check and screenshots, so a regression there gets caught. The test also changes the global bill style and must always put it back, even when a check fails partway through.

Today ordersShowTheirPrices loops over BillStyle 0 and 1. Inside that it loops over a bool "sale" that picks ShowSaleOrder or ShowStockOrder. For each bill it checks that the grid column beunitpricebill is visible and titled 单价, looks at AGIO and UNITPRICEBILL, and takes a screenshot named from the same bool. It saves AppClient->BillStyle at the start and restores it only on the last line. A failing QVERIFY returns from the slot early, so a failure leaves the global style changed for every test that runs after it.

To cover the returns, I replace the bool with a small local table of caption and opener pairs: 采购订单 → ShowStockOrder, 销售订单 → ShowSaleOrder, 采购退货 → ShowReStock, 销售退货 → ShowRecedeSale. All four openers take (bool, int) and return a QWidget*. I could nest more ternaries, but a table grows cleanly and gives each bill its label in one place. The failure message and the screenshot name both come from the caption, the screenshot name with a "prices-" prefix. This renames the existing order screenshots, so anything that refers to the old stock-order-prices and sale-order-prices names probably needs a look. I move the style restore into a qScopeGuard that captures the starting BillStyle, which covers early returns from failed checks. That needs the QScopeGuard include.

The test should confirm that in both styles each of the four bills opens as a TGoodsBillForm and shows 单价 on beunitpricebill. It should also confirm the discount-style expectations for AGIO and UNITPRICEBILL as they already stand, and take a screenshot per bill. If the returns do not yet show these columns to the administrator, this test is where that shows up. The slot's comment and name should mention returns too.